`read-all` builds its own serial command object. It ignores the Camera Link mode and the camera link from the settings, so it cannot read a camera over Camera Link the way other commands can. Saving a setting file is a separate `save-settings` command that repeats the same read. I want `read-all` to use the same link choice as every other command, and to write the result to a `.cam` file when given `-o FILE.cam`.

Today `Context::Connect` does two jobs at once. It creates the `CClSerial` link and the `CCamCmd`, applies the port override and `clMode`, and prepares Camera Link when `serialMode` is non-zero. Then it opens the port. `read-all` cannot use it, because it must leave the port closed for the panel's 9600/115200 negotiation. So it builds a bare `CCamCmd` with no camera link, and the Camera Link path is lost. `save-settings` calls `Connect` and then `ClosePort` to get the same result. I will split the setup half out as `Prepare`, have `Connect` call it and then open the port, and have `read-all` call `Prepare`.

`save-settings` then becomes `read-all -o FILE`. It keeps the rule that a read with failures writes no file, because start values would overwrite the camera's on replay. Without `-o`, the lines still go to stdout with the existing warning and a failed exit status. While restructuring `Connect`, I will also report the Camera Link open failure without `strerror(errno)`, since errno is probably not meaningful there.

Tests should pin down three things. `read-all` must honour `clMode` and the port override. `-o` with an unreadable parameter must leave no file. A stray argument must give the usage error.